Help in the editor currently depends on a Windows-style compiled help file, Ombrexa.chm, in the plug-in folder, which is then handed to the desktop to open. On this platform that is not a usable help format. Help should instead come from a folder of help pages, Ombrexa.help, installed in the plug-in folder. It should only count as installed when that folder really has its pages, so users get the reinstall alert rather than an empty viewer.

Right now ShowHelpTopic builds the path of Ombrexa.chm in the plug-in folder. If that file does not exist it shows string 2198 in an alert. Otherwise it calls the test viewer if one is set, or builds a file URL with the part after '#' as the fragment and passes it to QDesktopServices. I want to switch to an Ombrexa.help folder, with its path coming from a small HelpFolder helper that is declared in the header. Whether help is installed will be decided by gui::HelpInstalled, and the real display will go through gui::ShowHelp. The HelpViewer callback will receive the folder instead of a file, and its parameter name and comments need to say so. I will drop the QDesktopServices and QUrl includes. A plain fs::exists check on the folder would be wrong, because an empty folder would then look like installed help.

The test should cover each case in turn. With no help, the first alert appears. With an empty Ombrexa.help folder, a second alert appears. Once contents.txt is written into the folder, the viewer receives the folder path and the topic exactly as passed, and no new alert is added.